The interpreter test fixture can only start a scenario with the character table and empty resource tables in "data.fpk". Screen tests built on it, such as the configuration screen tests, need to put further members into the archive, for example a "hint.txt" for the hints. Without that, those paths cannot be tested.

Today InterpreterTest::Begin builds the archive members from the scenario source. It puts in kCharacterTable as "charaid.tbl" and empty bmp, se, bgm and movie tables, writes "data.fpk", starts the harness and jumps to the requested scene. Tests cannot add anything else. The config screen tests derive from this fixture through ScreenTest. They now want the hints to come from "hint.txt" and may need other data files, so Begin needs a way to take them.

I will add a fourth parameter, a vector of fpk::MemberInput defaulting to empty, so existing callers are unaffected. Each one is put with testing_support::PutMember after the default tables. A test can then replace one of the stock tables by name, provided PutMember overwrites rather than appends, which I should confirm. Callers wanting extras must also pass scene and jump explicitly, which ConfigTest::Open does as (kThreePages, 1, 0, extra). A test should check that a member passed this way is readable by the running program, for example that the hints come from the supplied "hint.txt".